Listings from Google and Notion can start with a run of empty pages that still point to a next page, and real servers sometimes do this. The sync should read through those pages and collect every item after them. The fake servers used in tests need to be able to produce such pages so this case can be covered.

The fake Google in this header already offers setPageSize and a Paging enum for misbehaving servers, such as endless token chains. It has no way to serve legitimate but empty leading pages. The documented pager limit of 40 pages probably treated a long empty run as endless, and that limit is moving to 5,000, with short and empty pages read on. So I want the fakes to be able to prove this. I'm adding a count of empty pages that come first in every listing, defaulting to 0 so existing tests are unaffected. It is kept separate from Paging because it combines with normal paging instead of replacing it.

In page(), tokens "empty1", "empty2" and so on chain the empty pages, and the last one hands off to "page0". Any token starting with "page" skips the empty prefix. Notion gets the same treatment with "empty-N" and "cursor-0". A test with 40 empty pages and 150 results at 100 per page should take 42 requests and return all 150 results.